The "shift_history_twice" entry in the held-group test table puts a two-statement lambda on one long line. It is harder to read than its neighbours and likely breaks the line-length formatting. I want it laid out readably, with the test's behaviour unchanged.

The parameterized suite lists HeldGroupCase entries, each with a name, a lambda that changes the TextTable3D, and an expected count. Most fit on one line. "shift_history_twice" calls ShiftHistory(t, 1) twice inside a single brace pair, which makes one long line. I can split it so the name, the lambda body with one statement per line, and the expected value 5 each sit on their own lines. That is how the formatter wraps an entry that is too long, and it fits alongside the other tidy-ups elsewhere in the project.

"swap_two_unheld" also packs two statements on one line. It is shorter, though, so I'm leaving it as it is rather than reflowing entries that are not over the limit.

Behaviour must not change: same name, same two calls in the same order, same expected 5. So the existing case still pins down the result, and no new test is needed.